Opening the register's database should never leave traces when it fails. Today opening a database path creates missing parent folders first, so a refused path still leaves new folders behind. When neither XDG_DATA_HOME nor HOME is set, the default database quietly goes into the system temp folder, where every local user could read the register. The opening should leave the file system as it was. Without a known home, the person should get a clear failure asking them to set ZELT_DATABASE or HOME.

Right now `openPrepared` calls `createParentDirectory` before building the `engine::Database`. That helper skips `:memory:` and `file:` paths. For any other path with a non-empty parent it runs `create_directories` on that parent, and if that fails it throws `engine::cannotOpen`. So an opening that is later refused can already have created folders. `defaultDatabasePath` also creates `<dir>/zelt` as a side effect, and when it has no XDG_DATA_HOME or HOME it falls back to `temp_directory_path()`.

I am taking folder creation out of this file entirely. `openPrepared` becomes just open plus `ensureSchema`, and `defaultDatabasePath` only computes `dir / "zelt" / "zelt.db"`. The fallback to a temp folder goes away. Instead it throws a `RuntimeError` with `err::ProviderFailure` and `err::CannotOpenHelpContext`, and the text tells the person to set ZELT_DATABASE to the file's path, or HOME. A shared folder is the wrong default for the register, so failing loudly is better than guessing. With `cannotOpen` no longer used here, the error_mapping include can go.

An edge case I must still check is the default path when `~/.local/share/zelt` does not exist yet. Whether that folder gets created somewhere else, or the open is simply refused, needs a look. A path whose parent is blocked by a regular file must still be refused, now by the engine's own open error. Tests should pin down that refused openings return 3 with a text for the person and leave every file under the test folder byte-for-byte unchanged, with none created. That covers plain text, another program's tables or application_id, the memory forms, and a folder blocked by a file.